The Setup dialog opens at a fixed size: the classic 9150 × 7100 twips, or the screen's available area if that is smaller. With larger fonts or scaling, the General and Valve Train pages do not fit at that size, so the user has to scroll to reach fields that should all be visible. The dialog should open large enough to show both pages whole, never smaller than the classic size, and still no larger than the screen. The group box caption "Linear Senor" is also misspelt and should read "Linear Sensor".

Right now the constructor takes the primary screen's available geometry and clamps kMaxWidthPx and kMaxHeightPx to it. Then it resizes and centres the dialog. Those constants are only the classic twip size turned into pixels. They take no account of what the pages need. Each tab page sits in a QScrollArea, and the scroll areas hide the overflow, so a page that is too big gets a scrollbar instead of a bigger dialog. I could turn off the scroll areas' resizable behaviour or rely on the dialog's own layout sizeHint. But the scroll areas deliberately absorb page sizes, so the dialog's hint never reflects them. I would rather ask the inner widgets directly.

I'll move the sizing into a const method, SizeFor(available), that the header can declare and a test can call. It takes the larger width and the larger height of the sizeHints of the widgets inside the scroll areas at tab indices 0 and 4, which should be General and Valve Train. It adds an allowance for the tab bar, the OK button row, the layout margins and the frame widths, plus some slack. The result is at least the classic size in each dimension and is bounded to the available size when that rect is valid. The qobject_cast guards against a page that isn't a scroll area or has no widget. In that case content stays an empty QSize and the classic size wins. The constructor then centres using the returned size. Because SizeFor reads m_tabs and m_ok, it must run after the tabs and buttons are built. I need to check the constructor order, and check that indices 0 and 4 really are those two pages.

A test should pin down three things. An invalid rect yields at least the classic size. A small available rect bounds the result. At the chosen size, the General and Valve Train scroll areas show no scrollbar. The caption fix is a one-word string change.